When a camera stream ends on its own, the user gets an inconsistent story. A format that cannot be shown, or a camera busy in another program, is logged by the stream with the device path (/dev/video0) rather than the camera's name. An unplug logs nothing from the stream at all. The window also keeps the dead capture open, so the device stays held and Start stays disabled until the user presses Stop. Every end should be reported once, under the camera's name, with the reason. The capture should stop as if Stop were pressed, so the device is released and the user can start again.

Today the V4L2 stream writes its own log line when it fails. For an H264 format it logs "Camera: /dev/video0: frames in H264 cannot be shown; choose another format." For a busy device it logs a line containing "Device or resource busy". On an unplug it deliberately stays silent and leaves the report to the hot-plug monitor. In every case takeFrame returns Result::Ended. The frame loop then sees no frames, stops its timer and shows a white picture, but it leaves FCapture open "until stopped". The stream only knows its device node, which is why the path shows up instead of the name. The window knows the name but never learns why the stream ended, so it cannot say anything.

So the stream should stop logging. It should record why it ended and whether the camera is gone, and the window, which knows the camera's name, should write the single line. I prefer this to passing the name down into the stream. The window also has to act on the end: it has to stop the capture the same way the Stop button does. Keeping the reporting at the window means one path handles all three causes. The stream's reason text drops the "Camera: path:" prefix and the trailing period. For a format that cannot be shown it is just "frames in H264 cannot be shown; choose another format". For an unplug it is the errno text "No such device", with the gone flag set.

Edge cases: a busy device and a bad format are not the camera going away, so the gone flag must be false for them. Only ENODEV-style ends should set it. The window's line for a gone camera reads "Camera: Small Cam: disconnected (No such device)". The wording for the other reasons still needs settling on the window side, probably the name followed by the reason. After the end, the frame loop test must see FCapture and FFrameWorker cleared, btnStart enabled and btnStop disabled, and the hot-plug test must see FCapture cleared and btnStart enabled. An unplug followed by a replug must still auto-start again, which is harder now that the capture is actually torn down. The hot-plug removal line stays, so an unplug should add exactly one "disconnected" line and no duplicate.

In the streaming tests I want to pin down that Log() is empty in all three cases. They should also check the end reason's presence, its gone flag and its exact text (for a busy device, that it contains "Device or resource busy"), plus the existing checks on setFormats, streaming being off, and mappings and open/close counts balancing after reset. At the window level, the tests should check that exactly one line is appended and what it says.